A database file that has more bytes after its database should be refused with an error that names the file. This applies wherever the extra bytes sit: after the checksummed blocks, at the end of a file written without checksums, or inside blocks whose checksums still match. The error should include the quoted path and say "unexpected data after the database". Padding or leftover data would otherwise be accepted without notice, which makes a damaged or mismatched file look healthy.

ReadDataBaseFile reads a header (the magic name and a version) and then either a plain body or a series of checksummed blocks that ends in an end block. From there the database reads itself. The checksums and the end block guard the frame, but nothing probably checks that the database used up exactly the bytes it was given, or that nothing follows the frame or the plain body. There are three places where stray bytes can hide. One is after the end block. One is after a file without checksums. The third is inside the framed payload: blocks whose checksums are correct still carry one more byte than the database needs. In that last case only the end of the database reading can tell. So I need checks at the frame level and after the database read, not just one check at the end of the file.

I will check in the reader code rather than trust the checksums. The third case shows why: good checksums say nothing about whether the payload and the database agree. Each check should report through the same error path so the quoted path and the wording "unexpected data after the database" come out the same whichever layer catches it. The reader sources still need a look to see where each stream ends.

The test writes one database two ways, checksummed and plain, and appends 'x' to each file. For the third case it builds the database bytes plus 'x', frames them with FrameInChecksummedBlocks and puts the real header in front. Each row must give kFailure, the path in quotes and the message. Running the rows under SCOPED_TRACE shows which case fails.